The store tests for the property dialogs describe "Done with only the name changed" through a static table of std::function lambdas, plus a boolean column saying whether a refused name still marks the project. That column is true for every kind except functions, so the table hides the one real difference. Adding a resource kind also gives no prompt to extend the test. I want the same two tests, with the same checks for every edited kind, written so they read plainly, state the functions exception directly, and cover each resource kind explicitly, including the one that is deliberately left out.

Today `Kinds()` builds a function-local static vector of `KindDone` entries. Each entry holds a `ResourceKind`, a `std::function` that calls the right store routine for record 0 with only the name replaced, and a `marks_when_refused` flag. The two tests loop over that vector. `ARefusedNameChangesNoRecord` feeds each kind an empty name, "a b", "obj_wall" and, for objects only, "inst_12". It checks for one message starting with "The <kind> name", an unchanged `ProjectXml`, and `p.modified` against the flag. `AValidNameIsStoredAndMarksTheProject` stores the record's own name, then "renamed", and checks the rename and the modified mark.

None of this machinery earns its keep. The lambdas capture nothing. The flag is false only for `ResourceKind::Function`. The whole thing pulls in `<functional>` just to hold seven stateless callables. I will replace it with one free function that takes the project, the kind and the name and switches on the kind. Each case does exactly what its lambda did. Sprites and objects wrap their single message with `AsList`. Sound and music call `StoreSound` with `PendingOf` on the matching record. Background and font rebuild their field structs from record 0, and the `std::to_string` helper can now serve the font size too. Functions call `StoreFunction` with the existing params and code. With the kind already in hand, the sound and music cases can pass `kind` straight through instead of repeating the enumerator.

I prefer a switch to keeping the table with plain function pointers. With every enumerator listed and no default, a new `ResourceKind` probably draws a compiler warning here, if switch warnings are enabled. A table would just silently skip the new kind. `ResourceKind::Scene` gets its own case that breaks out, with a note that the scene editor has its own test. After the switch the function returns a one-element "no such dialog" list. If a kind is ever looped over that has no case, the size-one assertion still holds, but the "The <kind> name" prefix check fails loudly instead of passing vacuously. The list of kinds to iterate becomes a constexpr array of the seven edited kinds, in the same order as before.

The refused-name test then states the exception inline: it expects `p.modified` to be 0 for functions and 1 for everything else. I will reword its leading comment to say this directly instead of pointing at what "each kind documents". Because every kind but functions marks the project before refusing, that expectation is the real contract, and spelling it out keeps it visible. Edge cases stay as they were. The empty `instance` string for non-objects repeats the empty-name case, which is harmless. Each scenario still starts from a fresh `test::SampleProject()`, so a refusal in one iteration cannot leak into the next.

Nothing outside this file should need changing, since the store functions and `KindWord`, `ResourceName` and `PendingOf` are used as before. I will drop the `<functional>` include. I will also let the long vector comparison in the file-store background test reflow to the formatter's line width, in line with the formatting pass going through the neighbouring dialog tests.

The tests should pin down what they already did, for exactly the seven kinds. A refused name yields one message with the kind's prefix. A refused name leaves the XML byte-identical. A refused name marks the project except for functions. A record's own name and a free name are both accepted, and the free one renames record 0 and marks the project. If any case in the new function is wired to the wrong record or store routine, these assertions should catch it.